Every format driver currently repeats the same bookkeeping. Each read handler checks on its own that the requested range lies inside the disk. Each driver table row also spells out every unused hook as null, and the decrypted view does both. This duplication is easy to get wrong: a driver that forgets the bounds check reads past its end. It also makes adding a hook to the table a chore across every driver. The wanted outcome is that drivers only state what they actually provide, while range checking and defaults are handled once for all of them.

In the decrypted view, decrypted_read begins by rejecting any request where offset exceeds st.bytes or where out.size() overruns st.bytes minus offset. It returns ERR_UNSUPPORTED in that case. The st.bytes field exists only for this check. open_decrypted_view fills it from payload_sectors times kSectorSize. The kDecryptedDriver row lists open, close and a long run of trim and layer hooks, all as nullptr.

The dispatcher already validates a range with inside() against the driver's geometry before calling into it. That is visible in is_range_free, and the FormatDriver comment now says the dispatcher checks every range against the disk before a driver sees it. FormatDriver members also now carry default initialisers of nullptr, so designated initialisers can simply omit them.

So I am dropping the bounds check and the bytes field here, and trimming the table row to name, make_state, get_geometry and read_bytes. I am keeping the note that the view is opened through open_decrypted_view, since open is left null. The bochs driver gets the same treatment.

One point needs care. The dispatcher checks against get_geometry, and state->geometry is copied from get_geometry(outer), not from payload_sectors. If the outer geometry is larger than the payload, the old check and the new one differ. I need to confirm what decrypted_geometry reports and whether the geometry is adjusted to the payload elsewhere in open_decrypted_view. If it is not, reads near the end could reach beyond the payload.

payload_sectors may now go unused in open_decrypted_view, which could trigger a warning. Tests should pin down two things: a read straddling the decrypted view's end is still refused through read_bytes, and an aligned read inside it still decrypts correctly.